The CPU model of our shaders keeps its own copies of the post-processing and strand uniform blocks, written out field by field to match what the shaders declare. The renderer has its own definitions of those same blocks, so there are two descriptions of each that can drift apart without anyone noticing. The render tests then copy the look's uniforms into the model's block by hand, and a field missed there would go unnoticed. The model should read exactly the blocks the renderer uploads, so that a comparison against the GPU tests the renderer's real data.

Today the shader model declares PostBlock and StrandBlock in its header, each described as byte for byte the std140 block the shaders read. Every model function takes one of them: bright, blur, rays and both composite overloads take a PostBlock, and strandVertex takes a StrandBlock. The render test builds a PostBlock from a visual::PostUniforms in postBlock by copying threshold, knee, intensity, dispersion, radialBlur, rayLength and rayDecay one at a time, then filling in texelSize and direction. The probe test asserts the sizes and offsets of the model's own structs. None of that proves anything about the blocks the renderer actually fills. A field added to the renderer's block, or one left out of the hand copy, would leave the model computing something the GPU never sees.

I'm going to make the model use the renderer's types directly. I'll include visual/uniforms.h in the model's header and bring visual::PostUniforms and visual::StrandUniforms into the shadermodel namespace with using declarations, then delete both local structs. The function signatures change only in the parameter type. The bodies already use names like threshold, knee, texelSize, direction, rayLength, opacity and the colours, and the call sites in the tests compile against those names. A wrapper or conversion from the renderer's type to the old struct would keep the duplicate, which is the thing I want to remove.

The one real difference is in the strand colours. The model's StrandBlock held colorA and colorB as Vec4, but in StrandUniforms they are plain float arrays. So in strandVertex the reads change from .x/.y/.z/.w to [0]/[1]/[2]/[3]. The meaning stays the same: colorA[3] above 0.5 picks the rainbow path, colorB[3] is the half extent (floored at 0.0001), and otherwise the first three components are mixed by t. I need to keep each index on its matching component, because swapping one would change the picture only slightly and could slip past a careless read.

Other code has to follow. The render test's postBlock becomes a copy of the look's PostUniforms with only texelSize and direction set, so no field can be skipped. The model chain there can then tweak threshold and knee on the same type. The probe test loses its static_asserts on PostBlock and StrandBlock because those structs are gone. Whether equivalent layout checks already guard visual::PostUniforms and visual::StrandUniforms near the renderer still needs a look. If they don't, I'd want size and offset assertions next to that header, since the model now depends on that layout being std140. The StrandVertex assert stays in the probe test, as that type is still the model's own.

For testing, the existing pixel and per-vertex comparisons are what matter. The chain must still match the model within the filtered tolerance, and strand vertices within kStrandTolerance. Both colour paths of strandVertex should be exercised, the rainbow branch and the two-colour mix, because that is where the member access changed. The render test's block should also be checked to carry every look field unchanged apart from the geometry it sets.